Running linesift with --help prints its usage and description in English only, even where the rest of its messages are translated. The help should come out in the user's language and character set, the same as the messages of an ordinary run, so that non-English users can read it.

At present, the --help branch of program_main writes linesift::usage with fputs and then linesift::description as raw bytes. It does this before any locale or message setup, so both strings come out untranslated and in whatever bytes the source holds. linesift::run probably sets up the code page and message catalogue itself, but the help path returns before reaching that.

I'll call os::init_code_page and os::init_messages in that branch first, then write one string from a new linesift::help_text. That function concatenates os::translated(usage) and os::translated(description), which is what write_usage already does for usage. I'm keeping the text assembly in the library, not calling os::translated in main, so help and errors share the same translated strings. The <string> include is needed for the result. The status still comes from status_of_stdout. A test should check that --help output under a translated locale matches the catalogue and that the exit status is unchanged.